The host simulator offers no way for a scenario to change one of the plug-in's data files partway through a run. That leaves the plug-in's reaction to a file edited on disk untested. For example, it cannot be checked that the plug-in picks up the new contents on a data reload.

Scenarios should be able to say, at a given time, that a named file in the plug-in's data folder now holds the contents of another file. The swap must affect only the copy in the run's output area and never the scenario's own fixtures. Bad names and missing sources should fail with a clear reason in the transcript.

The simulator already lets a scenario reload settings or data through `Reload`, and it copies the scenario's `dataFolder` into the run's output folder when the module loads. Nothing can change a file between those steps, so I am adding a `ReplaceDataFile(name, source, given)` member next to `Reload`. The scenario reader gets a matching `dataFile` action with `name` and `from`. `from` is resolved against the scenario's base path, so `ReadAction` now needs that base passed in. `given` keeps the path as written, so transcripts read the same wherever the run happens.

The entry changes in `runFolder_`, never in the data folder itself. That keeps fixtures untouched across runs. I replace the entry with a symlink to the absolute source rather than copying the file. A copy would also work, but the link is cheap, and the old entry is removed first either way. When there is no run folder, which means no module is loaded yet, the call fails with "the scenario has no data folder". The name has to be a bare entry of that folder. An empty name, any name containing '/', "." and ".." are all rejected with "\"name\" is no file name of the data folder", so nothing can escape into other paths. A source that is not a regular file fails with "<given> is no file". Any filesystem error during remove or link fails with a "cannot replace" reason. Success adds an `action` event with `do`, `name` and `from`.

The test has to pin down each of these failures. It calls before loading, then with "../test-plugin.txt", "sub/test-plugin.txt" and "", then with a missing source. It then checks the exact order and text of the `actionFailed` reasons. One success then has to show that `<out>/plugin/test-plugin.txt` reads as the source, while `tests/host/fixtures/test-plugin.txt` keeps its earlier contents.

The test needs a small whole-file reader, so the file gains `<fstream>` and `<iterator>`. It uses a pid-suffixed temporary output folder and removes it after unloading, so parallel runs do not collide and nothing is left behind.